The `history` command's table shows a misleading result for a record line that has no `status` field. This happens when someone wrote the line by hand or it was cut short. Today such a line gets the number of status 0 and that status's word in the Результат column, so it can look like a success. The table should show that the status is unknown, as a plain "?", and never present it as a success. The JSON output should carry the line unchanged. Anyone reading the history to learn what happened to a device must not be misled by a line with no result.

In the table branch of `HistoryCommand`, each row's result cell is built from `line.value("status").toInt()`. It is the number followed by `ResultWord` of that number. `toInt()` on a missing or non-numeric value returns 0, so a line with no status prints as "0" plus whatever word `ResultWord(0)` gives. That is probably the success word, since 0 is the success exit code. A record is a file anyone with the user's rights can edit, and a line can be truncated, so this case is real.

I'll move the cell into a small helper, `StatusCell`, next to `DeviceCell` and `BackupCell`. It checks `isDouble()` on the value and returns "?" when it isn't a number. Otherwise it returns the same "number word" text as before. I prefer this over substituting some other default code, because a defaulted number would still invent a result. Checking `contains("status")` alone would also let a string or null through to `toInt()` and back to 0. The JSON output stays as is, because it passes each line through untouched and the consumer can see the absent field itself. The cell still goes through `TerminalSafe` like the others.

While I'm in this loop: `TimeOf(line)` is currently called once in the `--since` filter, again in every comparison of `stable_sort`, and once more for the printed time. I'll parse it once per line and keep the pairs in a vector of `std::pair<QDateTime, QJsonObject>`. The filter, the sort key and the printed cell then all use the same parsed value. The sort stays stable, so lines with equal times keep their file order. The JSON array is then built from the `.second` of each pair, and the row loop unpacks `[time, line]`. A line whose time fails to parse gives an invalid `QDateTime` for both the filter and the sort, just as each separate call did before.

The existing simulator test `HistoryRowSaysWhatWasDone` should gain a second line, identical but an hour later and without `status`. The expected table should then show "?" in the Результат column for it. This also checks the sort order and that the existing "3 файл отклонён" row is unchanged.